The item-name search converts each item name joined with its shape. To do that it first copies both texts into one string, for every item it checks. That copy is wasted work in a hot loop. The conversion should accept the two texts as they are and give exactly the result it gives for their concatenation.

Today CharwiseConversion::apply takes one text and writes into room_ from zero. It returns a view of room_. When a lead byte ends the text it falls back to convert_ on that tail. So ItemNameSearch's matches lambda assigns itemName into a local joined, appends the shape and converts that. I want a second apply that takes first and second. To get it, I split the body into an append that starts at a given write position and returns the end. Converting second then continues right after first's output. The one real edge case is a first text that ends in a lead byte, since its character pairs with second's first byte. Here append must report a cut and not convert the lone byte. For this rare case I join into a member string and use the single-text path. I don't attempt a cross-buffer pairing.

While I'm in the loop, I copy cached slots on little-endian builds with one four-byte memcpy. That writes a fourth byte past the result, so every resize has to keep one spare byte. The test should check that the two-part apply equals convert of the joined text. It should use neighbouring texts, including ones that end in a lead byte, and stay beside the existing joined check.